The adapter list tests check the names for every cut case in one table, but only one case, where the first name does not fit, checks that the address array matches the names that were taken. The other cases, including exact fit, a single short name, nothing fitting and the maximums of one and zero, never check the arrays. A fill that wrote addresses for a skipped adapter, or wrote entries when the maximum is zero, would pass. Every case should check the arrays as well as the names.

Today the table in SkipsWhatDoesNotFitAndStopsAtTheMaximum checks the returned count, the joined names and that the names string stays shorter than the given size. A separate test, ArraysFollowTheNamesThatWereTaken, calls fill with size 15 and maximum 8. It expects two entries, 0x0500000A at index 0 and zero at index 1. That is one point checked by hand, and the rows that stop at the maximum or take nothing are never checked for their arrays. I would rather put an expected first address in each row than write more single tests, the same way the names are done. Then the address check sits next to the name it must match.

The values follow the names. A row whose first name taken is "LAN-Verbindung" expects 0x0A01A8C0, and rows starting with "Funk" expect 0x0500000A. "Nothing fits" expects zero at index 0. The maximum-zero row is the odd one: with a maximum of zero, fill should not touch the arrays. So index 0 should still hold 0x5A5A5A5A, which is probably the fill pattern the table starts with. That needs a check against how table is built. I rename the row to say that no entry is written.

Beyond index 0, I check that the slot at expected_count is zero whenever the count is below the maximum, so entries past the count stay zeroed. This check has to be skipped when count equals maximum, as in "maximum one" and "maximum zero". There the slot is outside what fill may write. With the table covering all of this, the separate array test adds nothing and goes.